The "操作提示" help window shows its instruction-manual button as a plain default push button, which clashes with the red-and-gold look used elsewhere. It should be styled to match, with visible hover and pressed states, and the cream window background should still apply reliably.

The constructor already gives the dialog a cream #FFF6E0 background through a type selector on HelpTipsWindow. Nothing styles the manual button, so it renders with the platform default. I want to give the button whose object name is 按钮_使用说明书 the following style: gold text, bold 微软雅黑, a gold 1px border with 4px radius, and a vertical red gradient, plus flat red colours for hover and pressed. I will put this in the same dialog sheet, not call setStyleSheet on the button, so all the window's look stays in one place.

I am also switching the background rule to an id selector. A type selector only matches if the class name reaches the meta-object, which probably depends on Q_OBJECT. It also matches subclasses. An id selector matches exactly this instance by objectName. I still need to check that the dialog's objectName is set to HelpTipsWindow and that the button's name matches. Otherwise both rules silently do nothing. A check should confirm the background and all three button states.